If the WinHTTP session cannot be opened on some thread, for example under low memory, that thread should not be unable to make requests for the rest of its life. The agent's worker makes all of its requests on a single thread, so one transient failure there could silence it for good. After a failed open, the thread's next request should try to open a session again. Once a session opens, the thread should keep reusing it. A test should prove both, by making the system call fail on demand.

Requests keep one WinHTTP session per thread. The existing tests cover opening a new session after the thread closed its own, and dropping sessions when threads end. Nothing covers the case where WinHttpOpen itself fails. I suspect the per-thread state remembers the failed attempt, or gets initialised only once, so every later sendGet on that thread reports "WinHttpOpen failed" again without trying. That suspicion needs a look in the request code. Whatever the cause, the fix must leave a failed open retryable and a successful one cached.

The harder part is making WinHttpOpen fail on demand. The request code has no seam for swapping the call, and I would rather not add one to production code just for this. The code under test is linked into the test program and calls winhttp.dll through the import table. So I can overwrite that import slot for the lifetime of a scoped object and restore it in the destructor. An ImportPatch class finds the module's import descriptor for the named DLL. It then finds the thunk whose address equals the real GetProcAddress result, and writes the replacement under VirtualProtect. If the DLL isn't loaded or no slot matches, the patch does nothing. The test asserts applied(), so a silent no-op can't pass as success. This also matters if the request code ever moves into its own DLL, because then this program's table would not hold the call.

On top of that, FailingSessionOpen provides a plain WINAPI function with WinHttpOpen's signature. Its first N calls set ERROR_NOT_ENOUGH_MEMORY and return null, and after that it forwards to the real function. A plain function can carry no captures, so the real pointer, the remaining failures and the call count live in static inline members. The counters are atomics because the calls happen on a worker thread while the test reads them on the main thread. Constructing the object resets them, so one test's counts don't leak into another.

The test runs on a fresh std::thread on purpose. The main thread may already hold a session from earlier tests, and then it would never call WinHttpOpen. On the new thread, the first sendGet must fail with exactly "WinHttpOpen failed". Three more requests to a route answering 204 must then all succeed. Afterwards exactly two calls to the patched open must have happened: the failed one, and the one whose session served the other three. A count of two pins both halves. More than two would mean the session isn't cached after success. Fewer would mean no retry, and the later requests would fail anyway.

Several other pieces need a look. The file now needs windows.h, winhttp.h and atomic. The patch must be destroyed after the thread joins, which a scoped const object gives. The retry in the request code must not leak a half-made session or handle, and must not retry on every request once a session exists. The new test is the guard against that.